Several source lines run past the project's line-length limit. In this test fixture, one is the one-line loop that names each partition row, and another is the initializer for the two extra boot-manager rows. They should be wrapped to fit so that the formatter check passes and the code reads well, with no change in behaviour.

In the fixture's setup, the loop that gives each of the four rows on both disks a name like "D1P1" sits on one over-long line with no braces. In SixPartitionsOnTheFirstDisk, the designated initializer for the extra TPartitionRow is split over two lines, but the first of them is still too long. The other files in this batch get the same kind of treatment: long one-line function bodies are broken out, wide calls and table rows are rewrapped, and in one place a repeated lambda is pulled into a local. So this is a pass to bring everything within the column limit, probably the way the formatter wants it.

I give the loop a braced body and rewrap the initializer so each line fits. I keep the fields in the order Bootable, StartSector, EndSector, TypeID, Name, because designated initializers must follow declaration order. Nothing here changes what the tests do: the same names get assigned and the same rows get put. Running the existing suite unchanged should be enough, and there is nothing new to pin down.